The upload sends an order's rows strictly one after another, each waiting for the lab's answer before the next row starts, so large orders are slow. Several rows should be allowed in flight at once. The user should still see progress, errors and questions in row order, and stopping should still end within about a second.

Today the worker reads the order through the UI-thread adapter one row at a time: rowCount, currentRow, and rowAt for the prints made ahead. Each call hops to the UI thread via there(). Once rows can go out early on the run's own threads, those threads would also need rows, and repeated cross-thread cursor reads fit badly. The host contract now hands over the whole order once, as a vector copy taken as the run starts. That works because the order cannot change while the progress window is up. So UiHost's three read methods collapse into a single rows() that forwards through there().

Stopping also changes. requestStop could already come from any thread, and the first request now fires a notice. The task should forward that notice as a stopRaised signal, so the UI learns promptly even while requests are still winding down. The notice must be set in the constructor, before StartSend. A test should check that the signal is emitted only once when requestStop is called twice, and that the rows come through unchanged and in order.